The graphic item and the control item each write the head of their DVF record with their own nearly identical code: the header line, the name, the class name, the extra properties, and the choice between text, binary or no body. Keeping two copies in step is error-prone. I want one shared path so both item kinds always write the same record head.

Today TDVGraphicItemInfo::SaveDVF and TDVControlItemInfo::SaveDVF each work out the read type: no body when the body is not being saved, otherwise binary or text from dvfoSaveBinary. Each counts lines as the extra-property count plus 3 with a body or 1 without. Each then writes the header, the name line, the class name only with a body, and the extra properties. Only the body condition and the class-name source differ: Image vs Control, dvfoSavePicturesBody vs dvfoSaveControlsBody. I'll move the shared part into TDVRectItemInfo, which already owns WriteNameLine. The helper takes saveBody and the class name and returns the read type.

Each caller then branches on the returned value instead of a local binary flag. The class-name argument must only dereference Image or Control when body is true, so callers pass an empty view otherwise. In the control path, ControlAction and TAfterSaveNotice have to stay after the head and the no-body return. A test should check that the saved bytes match the old output for all three read types, for both item kinds.